When InputFile::open is given a named pipe (FIFO) that no process is writing to, it blocks forever inside the open call. Opening such a path should return promptly without hanging, while regular files and later reads behave exactly as they do now.

Right now InputFile::open calls ::open with O_RDONLY | O_CLOEXEC. For a FIFO, a read-only open blocks in the kernel until some writer opens the other end, so a stray pipe path can hang the whole program. The fix I want is to open with O_NONBLOCK, which lets the open of a FIFO return at once. Regular files ignore the flag. Right after the InputFile wraps the fd, I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so reads later through the file are blocking as before. If F_GETFL fails, I leave the flags alone rather than fail the open. I prefer this to doing a stat before opening, because that check and the open could see different files.

One edge case: a FIFO that has no writer now opens fine and then reads as empty, and the comment should state that. The existing EISDIR check for directories stays after this step. A test should create a FIFO with no writer, open it and expect it to return without hanging, and read zero bytes. It should also check that a regular file still reads its full contents, so it is clear the descriptor is back in blocking mode.